Reading a single INI key from a file path is no longer part of how results are read, but the path-based readers are still exposed. Drop that path-based API so results are looked up in one way only, in INI text the program has already read.

Today read_out_ini resolves "out.ini" through exchange_file and calls read_ini. read_ini passes the path to read_ini_value with a cap of exercise::ini_value_cap + 1. It then runs the value through as_read, which cuts the value at a NUL and trims it, leaving at most 59 characters. read_ini and read_ini_value each take a file path. The text form, ini_value_in, already does the same lookup with the classic rules. I am removing read_ini, read_out_ini and the file-based read_ini_value, together with their declarations, and keeping only ini_value_in. I am not keeping a thin wrapper, because it would leave two ways to do the same read. Any remaining callers of these three functions still need a look and must move to the text form.

as_read stays in the file. I am merging the two anonymous-namespace blocks so that it lives in one block, and rewording its comment to say it gives a result value as the grading sees it. exchange_file stays public and moves just after that block. The read_ini_value test becomes a test of ini_value_in on the same INI text. It should still check the cap and the quoted, spaced, comment and later-section cases, and it should check that empty text returns the default. Empty text takes the place of the old missing-file case.